Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and alignment is uneven in places: trailing comments, wrapped initializer tables, and one-line function bodies. The formatting check should pass again across the tree with no change in behaviour, so that later edits produce clean, minimal diffs.

The talk end-to-end test has two lines that are too long. One is the `kMessage` literal, a hex-escaped UTF-8 string that the trailing comment spells out. The other is the red-pixel counting loop in `TypedMessageWithRubyMatchesTheGoldenFrame`, which keeps the body on the same line as the `for`. I plan to let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. For the literal, that means splitting it into adjacent string pieces just before the closing tag's slash. Adjacent literals concatenate at compile time, so the bytes are unchanged and the inline comment still describes them. For the loop, the body moves to its own indented line with no braces, so the counting logic stays identical.

The same formatter pass touches other files: wrapping long calls, breaking out one-line bodies, and realigning trailing comments and table rows. I should check each of those for anything beyond whitespace. No test needs to change behaviour. The existing golden-frame and glyph-queue tests should still pass unchanged, and that confirms the split literal still decodes to the same message.